The fetch tool marks a file as completed in its record after every download, even when the transfer stopped before the end the server's answer marks. A later run then trusts a truncated file. Only files that actually arrived whole should be recorded as complete. With a record, the tool should also print whether that happened.

Today main calls records.Completed(name) whenever a record path is given, as soon as Fetch returns and the file is closed. It never asks whether the body reached its end. So a partial download gets the same mark as a full one. A later run would probably keep that file, for example through a 304, instead of fetching it again. The recorder already watches the transfer. I'll gate Completed on recorder.whole(), which the installer's Download path is also switching to, so the tool and the installer agree on what counts as complete. I won't infer completeness from Fetched::Kept or from received_bytes, because only the recorder knows the end the answer marks.

This is a diagnostic tool, so the outcome should be visible. When a record is in use, I'll print a recorded_whole line after the existing stats saying yes or no. Without a record nothing new is printed. A test should pin down two cases. A truncated response must leave the record without a completed entry and print "recorded_whole: no". A full response must record the file and print "recorded_whole: yes".